The phrase list's context menu can only be opened with a right click. Shift+F10 and the Menu key do nothing on the list, so someone who works from the keyboard cannot reach delete, move or copy for the selected rows. The menu should also open from the keyboard, at the focused row, or at the list's corner when no row has the focus. Separately, the menu's Delete removes rows at once, while the Delete key asks first. Both should ask the same question, so that the menu does not delete without confirmation.

Today ShowPhraseListMenu loads the list menu, places it at GetMessagePos(), fills the move and copy submenus, and carries out the chosen command. That works for a right click, which reaches the menu through NM_RCLICK. The keyboard gesture arrives as WM_CONTEXTMENU with an lParam of -1, and the main window procedure does not handle it. Even if it did, GetMessagePos would give wherever the mouse happens to be, which means nothing to someone using keys. Delete goes through ForEachSelectedRow with FALSE as the last argument, so the menu removes rows silently, while the Delete key asks.

Rather than copy the menu code, I will give ShowPhraseListMenu an optional screen point that defaults to null. Null keeps the message position, so the right-click path stays as it is. A small keyboard wrapper then picks the point. It finds the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED, asks LVM_GETITEMRECT for the label rectangle (LVIR_LABEL goes in rect.left), and uses the row's left edge and bottom so the menu sits just below the text. If no row has the focus, or the rectangle call fails, the point stays at the client origin. Either way it is converted with ClientToScreen. Packing the point with MAKELONG of WORD casts keeps the DWORD form that the rest of the function already unpacks.

The main window procedure needs a WM_CONTEXTMENU case. It acts only when wParam is the phrase list and lParam is -1, and returns FALSE otherwise. A right click also produces WM_CONTEXTMENU with a real position, and handling that too would show the menu twice. For delete I will pass TRUE, so ForEachSelectedRow asks IDS_CONFIRM_DELETE just as the key does. The header comments should say this.

The old test that the menu's delete does not ask has to be replaced. The new one should check that No shows the confirmation once and leaves all four rows with no commit, and that Yes deletes. A second test should set the focus on a row, send WM_CONTEXTMENU with -1, and check that the tracker receives the point below that row's label and that the chosen move is carried out.